Today the display program can only be started and killed. Nothing checks guidef.xml and settings.xml without putting a window on screen. When no display is reachable, the program dies inside the toolkit with no clear message. A SIGTERM or Ctrl‑C ends it abruptly, without the IRC bot saying goodbye. Picking up edited files means a full restart, and systemd cannot tell when the program is ready.

Wanted:
- `overlay --check` validates the files headlessly, for editors and CI.
- A missing display gives one plain error.
- SIGTERM and SIGINT shut down cleanly.
- SIGHUP, or `!reload` in the channel, restarts the program only if the files pass the check, and otherwise explains why not.
- systemd notify and watchdog work.

At present, `main` looks only for `--help` and `--version`. It then calls `PreparePlatform` and builds the `QApplication`. It runs start-up through `Main` with every argument joined by spaces, and sits in `app.exec()` until something kills it. Nothing lives between start-up and the event loop that could react to signals or to a reload request. Because `QApplication` is built before anyone asks whether a display exists, a headless run fails inside Qt rather than with our own words. There is also a small oddity: the joined command line starts with the program's own path. Start-up searches that line as plain text, so the path itself could probably match something like `/TESTING`. I will drop the first argument before joining.

The check mode has to be decided before any of the GUI setup. It must run on a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. So `IsCheckCommand` and `RunCheckCommand` go first in `main`, even before `--help`, since `overlay --check --help` has its own text. For the display case, I ask the platform layer, after `PreparePlatform`, whether the chosen platform can actually be reached. I print the reason and exit with 1, so Qt never gets the chance to abort.

For reload I want a fresh process, not an attempt to reset state in place. Start-up fills global state, such as `gSettings`, and creates the web engine. Tearing all of that down reliably inside one process is fragile. Replacing the process image is simple and complete. That has two consequences:
- The arguments have to be saved before `PreparePlatform` and `QApplication` get to rewrite `argc`/`argv`, which is why `SavedArguments` is called first.
- The `QApplication`, both windows and the web engine must be fully destroyed before the process is replaced.

So the whole run moves into `runDisplay`, whose locals die when it returns. A `Service` object gets started with the two windows once `Main` succeeds. It probably owns the signal handling, the systemd notify and watchdog, and the pre-reload check. Its `finished` signal ends the event loop with a status. A special status, `Service::kReplaceProcess`, tells `main` to call `ReplaceProcess`. If that call returns at all, the exec failed, and I report why and exit with 1.

The IRC `!reload` should behave like SIGHUP. `IrcLink::reloadRequested` feeds `Service::RequestReload`. A refusal callback sends the first error back to the channel as a notice. The callback may run after the link is gone, so I capture the link through a `QPointer` and test it before sending. I still need to confirm that `ircWindow` is always set once `Main` returns without throwing, because I dereference it unconditionally.

Other pieces follow from this:
- The usage text gains the check line and a paragraph on signals and systemd.
- The `/TESTING` description now covers an installed demo directory as well.
- The settings code probably needs a list of known names, so the checker can flag unknown entries.
- The platform file gains the X/Wayland reachability probe.

Tests should drive the built executable with every display variable removed. They should pin down the exit statuses:
- 0 for the examples directory under `--strict`, with empty stderr.
- 1 for a guidef.xml that references a missing picture, with the exact `file:line:col` line and the summary line.
- 2 for a missing directory and for bad arguments such as a bare `--screen`, an oversized size, an unknown option or two directories.

In the bad-argument cases, stderr should carry the check usage.